The pool's arena reports a concurrency two higher than the number of threads the pool actually keeps, because it reserves room for two callers computing at once. Kernels that size their work by the arena's concurrency therefore see a bigger pool than exists and split their work to match. The arena's concurrency should equal the pool's size. Only one caller then computes at a time, and a second caller waits until the first has left.

Today `make_pool` builds the arena with `pool->kept + 2` slots and sets `caller_slots` to 2. This lets a short call from one Python thread run beside a long one from another. The cost is that `max_concurrency` overstates the pool by two, and kernels that size chunks or per-thread buffers by it get the wrong number. I can't correct the number those kernels read without changing the arena itself, so I size it at `kept + 1`: one slot for a caller and the rest for workers. I also drop `caller_slots` to 1. CallerSlot already makes a newcomer wait on `caller_left` until a slot is free, and it never lets a caller hand its call to the threads inside. So a single caller slot cannot strand anyone. Two slots would only be needed if that hand-off could happen, and I'll say so in the comment. I'm giving up concurrent callers on purpose. The header comment also needs rewording. It should say there is one slot for callers, with more only where workers failed to take theirs. That last case still needs a look in the slot-accounting code.

Nested calls are the edge case to watch. With one slot, a task that calls the pool again, whether on a worker or on the caller, has to pass straight through as a thread already inside. Otherwise it deadlocks. The test should therefore start two callers whose tasks each make nested calls and hold until released. It should wait for one to be inside, then check after a pause that `inside` is still 1. After release and join, `most` should be 1 and `nested` should be 2 * 256.